Loading a device from the durable store derives the sealing associated data afresh for every row, rebuilding the identity-dependent part each time, even though the identity is the same for the whole load. The store's MLS entry keys are public bytes, yet they are decoded from the row id into a wiping secret buffer and then copied out as public bytes. The wanted outcome is less per-row work and buffers whose type matches what the data is. The sealed format and the error behaviour stay as they are.

Today load_device walks the rows, which come ordered by namespace then id, and calls record_associated_data(identity, name_space, id) for each one before opening the sealed blob. The identity never changes within a load, so the per-row work on it is repeated for nothing. The write side has the same pattern, and the write transaction holds the credential as a plain ByteView. I want one object built once from the identity, a RecordAad, that produces the associated data for any (namespace, id) through of(). Load, write_record and write_transaction can then share it. That is better than caching inside record_associated_data, because the object's lifetime is tied to one identity by construction. For mls rows, I decode the id with base64_decode_public into Bytes, then move that into the entry. The old path decoded into SecretBytes and went through to_public_copy. The plaintext stays a wiping SecretBytes.

The associated data must match the old derivation byte for byte, or every existing record fails to open. A test should seal records through the old path, load them through the new one, and round-trip a snapshot. It should also show that a non-canonical or invalid base64 id still returns CryptoError::Invalid. I still need to confirm that base64_decode_public is as strict about canonical encoding as base64_decode_canonical was. To build the associated data as public text, the JSON string escaper also needs a Bytes overload.